When the tool runs under Wine, the Windows security and ACL behaviour it relies on is not faithfully emulated. The calls then fail or give misleading results. The tool should detect that it is running under Wine and expose that fact, so that dependent code can skip or soften those operations instead of misbehaving.

Right now Advapi() builds a static AdvapiCalls table from the real Win32 entry points: OpenProcessToken, the privilege and account lookups, the named-security and ACL functions, CloseHandle, LocalFree and GetLastError. Nothing in it says whether those calls can be trusted on the current host. Under Wine they exist and link fine, but their security semantics are probably incomplete, so callers can't tell a real failure from an emulation gap. I want to add one boolean at the end of the table, computed once when the static is initialised. It is true on genuine Windows and false under Wine. The usual check is whether ntdll.dll exports wine_get_version. GetModuleHandleW can't really return null for ntdll, but I still guard against it and treat a null as "not Wine".

The struct needs a matching trailing field. Since AdvapiCalls is aggregate-initialised, existing test fakes that build it positionally probably need updating. The callers that touch ACLs and privileges have to consult the new field. A test should build the struct with the flag both true and false and check that the consumers branch accordingly.